The weighing station never gets a ticket number for a new record. Reserving a number always returns empty text, releasing a reservation does nothing, and stepping a ZY_SYSINFO counter returns nothing. A new record therefore cannot be numbered. Numbering has to work under both schemes: the date scheme (yyyymmdd plus a daily serial) and the base-number scheme (InforCode 0416). Several stations share one database, so two stations must never draw the same number. A number a station has drawn but not yet stored has to be handed out again until its record is saved.

Today ReserveTicketNo, ReleaseTicketNo and NextSysInfoCounter are empty bodies. Reservation and counting return an empty QString, and release is a no-op. Whatever saves a record gets no ticket number. Nothing remembers a drawn number, and no shared counter ever advances. I need real implementations behind the declarations the header already describes.

The core problem is concurrency between stations on the central connection. A draw is a read followed by a write of the counter, so it has to run under a database lock. I plan two small additions on Connection. BeginWriteTrans issues "begin immediate" on SQLite, so the file's write lock is taken up front, and a plain "begin" on Postgres. ForUpdate appends " for update" on Postgres and nothing on SQLite. A helper then runs the draw inside such a transaction. If the caller already has a transaction open, the helper runs the work inside it rather than nesting. The rollback tolerates the engine having already ended the transaction. I prefer this to computing the next number from the largest stored ticket, which would race and would also ignore abandoned numbers. I also prefer it to per-station counters, which could collide.

A missing counter row is a gap that the row lock cannot cover. To handle it I insert with "on conflict do nothing". If zero rows are affected, another station created the row first. I signal that with a dedicated error and take the whole draw again once. On the second pass the select finds the row. A second collision is rethrown and logged.

I will keep the number arithmetic in two pure functions that are declared in the header, so they can be tested without a database. NextDateTicketNo returns today's first number when the current value is not 14 characters with digits in the serial positions, or when its first 8 characters are not today's date. Otherwise it adds one to the serial and keeps the last six digits, so 999999 is followed by 000000. NextBaseTicketNo accepts digits only, at most 18 of them. It keeps leading zeros to the original width and returns false for anything else. The base draw returns the stored value and writes the next one. A missing 0416 row is created holding 10002, and the draw returns 10001. A non-numeric 0416 raises a DbError with its own message. NextSysInfoCounter wraps to 1 after 1000 and rejects non-integers. When its row is missing it returns "2" without inserting anything. That needs a look later, but I am keeping that behaviour here.

The reservation lives under a registry-style key. If the key cannot be opened, it is created holding "0". A missing value counts as "0". Any held value other than "0" is returned as is, so the same number comes back until ReleaseTicketNo writes "0". If storing the drawn number fails, I log the error with RegistryKey::FilePath and still return the number. The number is unique and simply cannot be reissued. Draw failures are logged through mdPublic::WriteErrorLog and yield empty text.

The header gains QDate and the two declarations. The save code probably calls reserve and release around the insert, and that needs checking. Tests should pin down the pure functions. For the date scheme: a same-day increment, a day change, malformed input and the 999999 wrap. For the base scheme: "0099" becoming "0100", "999" becoming "1000", and rejection of empty input, non-digits and values longer than 18 characters.